In station mode, the second Ctrl+C cancels all bays. The bays then write their final lines. A further Ctrl+C that comes quickly after it, as a hasty user often sends, goes on to the next stage of interrupt handling and cuts those final lines off. The result is lost trace output for the panels. For a short moment after the cancel-all press, extra Ctrl+C presses should do nothing, so the bays can finish writing.

Today SignalLoop gives the first two SIGINTs to the station callback. The first press is handled one way, and on the second it passes true, which cancels all bays. Any later SIGINT falls through to the normal path. That path calls RequestCancel on the target if one is set and no cancel has been sent, and it can end up ending the process. Users often press Ctrl+C three or more times in a row, so the third press lands while the bays are still writing their final lines. I will record a steady_clock time point in InterruptState, cancelAllAt, at the moment stationPresses reaches 2. I will then drop any SIGINT that comes within a short grace, kFinalLinesGrace, of two seconds. I use steady_clock because wall-clock jumps must not stretch or shrink the window.

I considered ignoring every later press while a station is active. I rejected that because the user would have no way out if the bays hang. After the grace, a press takes the old path again. A line that has already begun still guards a panel's trace if ending takes longer. The check runs only when a station is set. In that case stationPresses is already 2, so cancelAllAt has been set.

The test fixture gains a presses count in Interrupt, which is passed as interruptTimes. A test should send several quick presses after a point in stderr. It should then check that each bay's final lines are still present and that the run was not cut short.